When a helper request is turned into an activation plan, the plan's protected addresses do not include the single addresses from the protected targets. Those addresses should be carried into the plan so they stay protected once the plan is activated.

Right now `helperPlan` filters the looked-up addresses against `protectedTargets`, builds an address rule for each address it keeps, and returns whatever `makeActivationPlan(data, rules)` produces. Filtering keeps protected addresses out of the rules. It does not, however, put them into `plan.protectedAddresses`. So a protected address that shows up in the request only becomes part of the plan's protected set if `makeActivationPlan` happens to derive it from `data`, and I should check how that function fills the field.

I'll keep `makeActivationPlan` as it is, since other callers probably depend on it. Instead I'll build the plan first and then append each entry of `protectedTargets.addresses` that passes `isSingleAddress`. Ranges or other non-single forms are skipped. Before appending I check with `std::find` whether the address is already present, so no duplicates appear and existing order is preserved. That needs `<algorithm>`. A test should cover three things: a protected single address appears exactly once even when it is already in the plan, a non-single protected entry is not added, and looked-up protected addresses still produce no rules.